When the package is uninstalled, the Lorvane crontab entry stays behind and keeps firing on schedule. It then fails, and probably sends cron mail each time until someone removes the entry by hand. The runner now keeps its own trimmed log and prints its digest to standard output. Because of that, the job line should no longer append the runner's output to a log file, and nothing it prints should reach cron's mail. If the runner is missing, the job should exit quietly with success. When the runner is present it should still start in the data folder.

Today the registered job runs `cd` into the data folder and then `exec` the runner, appending both stdout and stderr to `state/Lorvane/tessory.log` under the home. The test helper `JobLines` builds exactly that line. `TheJobLineRunsTheRunnerInItsFolder` checks that the runner's working directory and argument count end up in that log. That arrangement made sense while the shell redirect was the runner's only log.

The runner now writes its own log at the same path, trims it to its newest megabyte, and sends the digest to standard output. If cron keeps appending output to that file, the digest lands in the log and the two writers fight over a file the runner is trying to bound. So the job should discard the runner's stdout and stderr entirely with `>/dev/null 2>&1`. The runner's own log becomes the record, and cron's mail gets nothing.

The second issue is the removed package. cron has no idea the program is gone, so the entry fires on every scheduled run, and `exec` of a missing path fails, probably producing an error in cron's mail or a non-zero status. One option is to expect uninstall scripts to clean every user's crontab. That is not something the package can reliably do for per-user tables. I would rather make the line tolerate the absence itself. A leading `[ -x runner ] || exit 0;` guard does that: when the program is not executable, the job stops with status 0 before trying `cd`, so a deleted data folder in the same removal stays silent too. The guard has to use the same quoted path as the `exec`. A path with a single quote, as in `ParametersAndQuotingInTheCommand`, must appear escaped as `'\''` in both places. Parameters such as `--once` come only after the `exec`, not inside the test. One edge stays open: if the runner exists but `cd` fails, the `cd` error is not redirected and would still reach cron. That case is about a broken install rather than removal, and the runner's exit codes and log cover the run itself.

On the test side, `JobLines` changes to the new form, and so does the substring that `ParametersAndQuotingInTheCommand` searches for. It now ends in `>/dev/null 2>&1` and a newline. `RealCrontab.RegisterAndRemoveRestoringTheTable` needs its expected prefix updated to start with the guard. The companion dialog tests build their own `JobLine` and need the same shape. That is being done alongside.

For `TheJobLineRunsTheRunnerInItsFolder`, the fake runner can no longer report through the log redirect. I'll have it write `pwd` and `$#` to a record file in the home, and also echo a line to stdout. The test can then pin three things. Running the extracted command under `/bin/sh` from `/` yields empty stdout even though the runner printed something. The record holds the data folder and `0`, so the working directory and the empty argument list are still right. After renaming the fake away with `std::filesystem::rename`, running the same command again exits 0 with stdout and stderr both empty. That rename needs `<filesystem>`. The `ProcessResult` becomes non-const so it can be reused for the second run.

This keeps each part simple. cron only launches the runner, or quietly does nothing when the runner is gone, and the runner alone decides what gets logged and what the reader is told.